The block survey only works on a whole detail file. It reads the shapes straight from the drawing and takes the material count from the file's material list. The grid maker is now going to move shape coordinates onto the grid lines it places, and it keeps its own adjusted copy of the drawing. That copy needs the same survey: material flags per row and column, and drawn area per material. The survey has to measure the adjusted shapes, not the file's originals. The existing entry point for a whole detail file must keep working as it does now.

Today `Survey` holds a reference to the whole `DetailFile`. It uses only two things from it: `detail_.shapes`, read everywhere (in `FindOverlaps`, `Paint` and `Run`), and `detail.materials.size()`, which sizes `drawn_area` in the constructor. `SurveyBlocks(detail, xs, ys)` just builds the survey and runs it. So the coupling to the detail file is narrow. It is also in the way, because the grid maker is about to hold its own `std::vector<Shape>` whose coordinates are snapped onto the lines it places. It has to survey those shapes. Surveying the file's shapes would classify blocks against slightly different outlines from the ones that made the lines.

One option is to build a temporary `DetailFile` with the shapes replaced. That means copying the whole file and its materials just to swap one member, and it hides which drawing is being measured. A cleaner cut is to make the survey depend only on what it reads. The constructor takes `const std::vector<Shape>&` and a `std::size_t materials` count. Every `detail_.shapes` becomes `shapes_`. I add a second `SurveyBlocks` overload with that signature. The old overload forwards `detail.shapes` and `detail.materials.size()` to it, so its callers behave exactly as before. I keep the old one rather than making callers pass the pieces, because it is the natural call when no snapping has happened.

The survey keeps references to its inputs, `shapes_` as well as `xs_` and `ys_`. That is fine while the caller's vector outlives `Run()`. The new overload builds the `Survey` as a temporary and runs it in one expression, and the old one forwards to it, so the reference cannot dangle. In the grid maker the shapes vector is a member, so it outlives the call. The material count only sizes `drawn_area`. `Add` presumably indexes that vector by a material fill's index, so the count passed in has to match the materials the shapes refer to. Snapped shapes keep their fills, so passing `detail.materials.size()` from the grid maker stays correct. Other callers need that same guarantee.

The header needs the new declaration next to the old one. Its comment should say that the shapes are a drawing the grid maker has moved onto its lines, and that `materials` is the file's material count. The grid maker's `Make` path should then call the new overload with its `shapes_`. That wiring is another file's concern, but I should check that every place there that surveys blocks passes the adjusted shapes. It should not pass `detail_` in one spot and `shapes_` in another, or the column and row material flags will disagree with the lines.

Nothing about the classification logic changes. The full-cover override of `top_` still works the same way, as do partial collection, recursive painting with a single kept shape or centre sampling, and the `material` flag per block. Only the source of the shapes changes. If a shape is empty, or the drawing has no shapes, the loops simply don't run, as before.

A test should check that the detail-file overload gives the same `BlockSurvey` as the new overload called with `detail.shapes` and `detail.materials.size()`. Another test should pass a shapes vector that differs from the file's. For example, one vertex nudged onto a grid line should change a partial block to a full one, and the `drawn_area` and row/column material flags should follow the passed shapes rather than the file. A last check can confirm that `drawn_area` has exactly `materials` entries.